The folder search code can only list matching files in one folder, but the new trend command needs to find every test file under a whole folder tree. The recursive search should visit files in a stable, case-insensitive name order. It should stop early when asked, and it must not loop forever or visit a folder twice when links or junctions make the tree cycle back on itself.

Today FindByExtension lists one folder's names that end with an extension and sorts them with NameLessCaseInsensitive. There is nothing that descends into subfolders. The trend command has to gather tests for each asset across a whole tree, so I need a walker. It hands each matching path to a callback, and the callback returns false to stop. A callback fits better than building a vector, because the caller can read each file as it arrives and can stop early. Order matters for reproducible JSON and CSV output. So I read each folder's entries into a vector and sort by filename with the same case-insensitive compare before I recurse or report. Iteration errors just end the listing of that folder. is_directory uses an error_code, so a bad entry is not descended into and does not throw.

The risky case is a directory link or junction that points back up the tree. Tracking paths would not catch that. Instead I use IdentityOf from the regular-file code, which opens the folder, follows links, and returns the volume serial and file index. I keep a std::set<FileIdentity> of folders already walked and skip any repeat. A folder whose identity can't be read is also skipped. This needs FileIdentity to be ordered, which probably still needs a check in the header. Tests should cover mixed-case sort order, nested matches, an early false return, and a linked cycle that ends the walk with each file reported once.